The window's save dialog writes bitmaps only. The command line can also write PNG and SVG, so anyone who wants those formats from the window has to leave it. We want the window to save the symbol as a bitmap, a PNG or an SVG, depending on the filter picked in the save dialog. For the same text and choices, each of these files should be byte-for-byte identical to what qrdesk-cli writes to a file with that extension. The test that compares the window's saved file with the command line's should check all three formats, not just the bitmap.

Today the comparison test works per case. It runs qrdesk-cli with "-o cli.bmp", the case's options and either the text or "-" with piped input. It then builds the same symbol in the window, answers the save dialog with a "window" path and clicks Command2. It expects no messages, checks that window.bmp starts with "BM" and compares the bytes. This matches the current window, whose only save filter is the bitmap one. The comment above the unscaled-PNG test also says the window saves BMP only.

Once the window can save three formats, the test has to cover each of them. The fixture's save-dialog stub returns a path together with a filter index, held in a new dialogFilter member where 1 is bitmap, 2 is PNG and 3 is SVG. The window uses that index to decide the format and the extension. The test loops over a small table pairing each filter index with its extension, and for each one the CLI is told to write "cli." plus that extension. I expect the CLI to infer the format from the output name, as it already did for .bmp.

I have two ways to arrange the loop: rebuild the window for every format, or build it once per case and then save it three times. I am choosing to call MakeInWindow once per case, outside the format loop. This keeps the test fast, and it also checks that saving more than once from the same generated symbol still produces the right bytes. Each format gets its own QTemporaryDir so one format's files cannot satisfy another's check. The CLI run goes inside that per-format directory. A nested SCOPED_TRACE with the extension makes a failure show which format broke.

The "BM" check no longer holds for PNG or SVG, so I am replacing it with a check that the saved file is not empty. The real check is still the byte equality with the CLI's file. The window must add the extension itself: the dialog answer has no suffix, and the expected file is "window." plus the extension. The SVG case matters most here. The window's SVG has to use the same quiet zone and size the CLI uses, otherwise the bytes will differ. The cases with a BOM-prefixed piped input and a GBK code page still have to agree in all three formats.

I also need to reword the unscaled-PNG test's comment. It should no longer claim the window saves only bitmaps. It should say only that an unscaled PNG from the command line has the pixels of the picture that a click on Image1 copies to the clipboard. The header comment of the file changes the same way, to describe the window's saved files as a bitmap, PNG and SVG.